The headless runner (vrels-run) cannot start the game in demo mode, so there is no way to drive or capture demo playback from the command line. Add a `--demo` option that runs the game the way the app's demo mode does. It should be listed in the usage text so attract/demo behaviour can be scripted, traced and screenshotted like normal play.

Today ParseRunnerArguments knows switches like --stats and --unhurtable, each setting a boolean on RunnerOptions. RunHeadless sets selected fields of appOptions: forceNoWait, forceWindowed, firstScene and so on. Nothing carries a demo request through. The app options probably already have a demo field that the normal launcher sets, so the runner only needs to forward one. I will add a demo boolean to RunnerOptions, which lives in the header, with a false default. I will parse --demo beside --unhurtable and set appOptions.demo from it in RunHeadless, next to firstScene. The usage string also gets --demo on the flags line.

I am choosing a plain switch rather than a scene name or a value form. That matches how --stats and --unhurtable work, and it keeps the app, not the runner, in charge of what demo mode means. I still need to check whether demo mode conflicts with --keys or --buttons input scripts, or with --scene; for now the runner just passes everything along. A test should confirm that --demo parses to true, that it is false when absent, and that the usage text mentions it.